The main window's fast-Morse and fast-binary send buttons do nothing when clicked, so the fast codings cannot be sent from the form the way the slow Morse and binary buttons already send theirs. Clicking them should start the matching fast transmission for the current station.

Today relie() connects Btonenvoiemorse and Btonenvoiebinaire to lambdas that call their click handlers with station_, but Btonenvoi_morserapide and Btonenvoi_binrap are never connected, so those buttons are dead. The fast-coding support is taking shape elsewhere: a rapid emission preparation, a CadenceRapide that keys with allumelaserrapide/eteintlaserrapide, and a Touches parameter on maintientlaser/entretientlaser defaulting to the slow commands, so the existing slow callers keep their behaviour. What is missing here is the wiring, plus the includes for the two headers that declare the fast handlers.

I follow the same pattern as the slow buttons: a lambda capturing this and passing station_, rather than a member-function slot, because the handlers are free functions taking a Station. I should check that the handler names declared in those headers match what I call. A test should click each fast button and check that the corresponding fast handler runs once on station_, and that the slow buttons still reach their own handlers.